A folder mounted inside the registry tree currently looks like no key at all. KeyExists says false, and opening or deleting a key at the mount point or below it answers ERROR_FILE_NOT_FOUND. That is misleading, because the mounted folder may well hold the key; it just must never be entered. Such keys should count as existing and refuse access. The same kind of answer applies to keys behind a folder we lack permission for. The default root folder should also find the user's home the same way the rest of the code does.

Right now ErrorFromErrno puts EXDEV in the same group as ENOENT, ENOTDIR and ELOOP, so it comes out as ERROR_FILE_NOT_FOUND. The check that stops at a folder on another mount therefore reports the key as missing. DoExists only returns true on ERROR_SUCCESS, so an EACCES or EPERM along the path also makes a key look absent, even though it may be right there. I'll move EXDEV into the EACCES/EPERM group so it maps to ERROR_ACCESS_DENIED. I'll also have DoExists accept ERROR_ACCESS_DENIED as well as success.

Another option is to keep reporting the key as absent and only fix the error code for opening. But then KeyExists and OpenKey would disagree, and a caller could try to create something over a mount it can never enter. Enumeration stays as it is: a mount point is still left out of the subkey list. The header comment in CFolderRegistry has to say this now: not listed, but a key at the mount or below it exists and is refused. CreateKey below a mount should still fail. Deleting the key that holds the mount point must still fail and keep its values.

The test for mounts should check several things: KeyExists is true at the mount point and one level in, OpenKey and DeleteKey give ERROR_ACCESS_DENIED, and SubKeys still lists only "Plain". Separately, DefaultRootFolder has its own HOME-then-getpwuid lookup. I'll swap that for the shared UserHomeFolder so the home folder is found in one place. After that the pwd.h include is no longer needed here.